Each organic solute model (single-solute, ZSR, UNIFAC) hard-codes its own message-file unit number and file name in several places. Those copies can drift apart. The unit, the file name, and how the file is opened and named in stop messages should each be defined in one place, shared by all three models.

Right now the single-solute settings header fixes nUnitErrFile at 71, and ZSR and UNIFAC do the same with 81 and 92. Separately, the routines spell out "singlesol.err" in OPEN_MODEL_FILE calls, in the failure message and in TELL_MESSAGE_FILE. With the unit and the name duplicated like this, one copy can change and the others be missed. UNIFAC_RELATED also carries nUnitRunErr and lScratchMessageFiles, which were only ever about message files and now move out. I'm putting a table in a shared header, model_files.h, indexed by model. nUnitErrFile becomes a constexpr read from kMessageFiles[kSingleSolute].unit, so it stays a compile-time constant.

I chose a neutral header over keeping the helpers in UNIFAC_ROUTINES because single-solute and ZSR should not depend on UNIFAC just to open a file. Each header now includes model_files.h. Each first_call opens its file through OPENMESSAGEFILE and prints the name from the table. On failure it falls back to standard output before stopping. A test should check that the three units still come out as 71, 81 and 92, and that the failure text names the right file.